The X11 pin-request test harness reports each toast's phase, message and details in its `state` output, but it never says where a toast's button is on screen. Because of that, a test cannot click a working toast's cancel button the way a user would. The harness should report any visible toast button's title and on-screen rectangle, so tests can check that cancelling a clipboard import leaves no pins and no toasts behind.

Right now the `state` command walks the toast records. For each one it says "toast phase=… message=…", then adds a "details" line when the renderer has detailsText, and ends with "access N" and "end". The renderer has a button, probably the cancel button on a working toast, but nothing in the output tells a test where it is. I want to add one line per toast for the renderer's button, and only when the button exists and isVisible(). A hidden button would give a rect that nobody can click. The line carries the button text and its rect in server pixels from harness::nativeRectText, the same pixel space the pin frames use, so xdotool can click its centre straight from it. That needs the QPushButton include, and the protocol comment at the top must describe the new line.

The new test needs a clipboard owner that sends its image in slow pieces, so the import stays running long enough to reach the button. The test parses the rect and clicks its centre, then waits for "finished". It should then check that `state` lists no pins and no toasts, and that "pinned" never appears in the transcript.